A date can be typed digit by digit in two places: in the date field itself and in the month calendar that drops down from it. Each place has its own code for starting, continuing and taking back a typed date, and the two have drifted apart. For example, Backspace in the calendar starts a date without setting the selected date as the base. The two places should behave the same way: the same keys start a date, on the same base and range, and the same cases are refused. Any later fix should then apply to both.

Today `KalenderTippen::eventFilter` and `DatumsFeld::tippen` each build a `DatumsEingabe` when the first key arrives. The calendar sets the range, then branches. For a digit it sets the selected date as the base and feeds in the key. For Backspace it sets the date and calls `zuruecknehmen`, but never sets a base. Only after that does it check `moeglich`. The field checks `moeglich` first, then sets the range and the base, and applies its own conditions: the cursor must be at the front for a digit and at the end for Backspace, and a fully selected text may be deleted. Once a typing has begun, both places forward digits to `zeichen` and Backspace to `zuruecknehmen`, each with its own copy of that code. The core is the same in both, but the order of steps and the setup differ slightly, and in that setup the Backspace start in the calendar lacks a base date.

I want one free function that holds the part both places share. It takes the current typing by reference, the key class, the event, the format, the base date and the range. It returns false for any key that is not a digit or Backspace. With no typing yet, it builds a new one with the range and base set. It checks `moeglich` before anything else, and it rejects a digit that no date can start with. For Backspace it sets the date and takes back from the end. With a typing under way, it forwards the key and returns true, even when `zeichen` refuses the key, because a refused key changes nothing. I keep the field- and calendar-specific rules outside this function. Cursor position, selection and confirm/cancel keys are not shared, and folding them in would need flags that only one caller uses.

In the calendar, a false return with no typing means the key goes on as normal. A false return during a typing means a key that is neither a digit nor Backspace, and the existing switch still handles those: Enter confirms, other keys cancel. Digits and Backspace can no longer reach that switch, so their cases go away. A `default` covers Delete and the modifier keys, which change nothing.

The field needs more care. Select-all followed by Delete or Backspace used to start an empty typing on the base date. I keep that result by starting through the shared path with Backspace and then clearing the new typing, which probably needs a clearing operation on `DatumsEingabe`. That operation should be checked. With no typing, a digit still needs the cursor at the front, and Backspace needs the cursor at the end with nothing selected. Delete during a typing must still do nothing except redraw. Any other key must still return false. I have to check each of these branches against the old ones so that only the intended differences remain: the calendar now checks `moeglich` first and now sets a base when Backspace starts a typing.

Edge cases include a display format that cannot be typed at all. That format has to let every key through in both places, including the select-all delete. A first digit that starts no date must also leave no typing behind. Backspace at the end of a complete date should drop only the last part.

Tests should run the same sequences of keys against the field and the calendar and expect the same text and date. The sequences should cover a digit starting on the base date, Backspace starting from the end, a refused first digit, an untypeable format, select-all then Delete or Backspace giving an empty typing, and Delete during a typing leaving it unchanged.